When the direct-runoff store drains to nothing after rain, it keeps a tiny rounding residue of water, and the sign of that residue comes down to the last bit. If it is slightly positive, the store stays "open": it keeps turning PDC into DOC with no water to hold it, and the next rain flushes out that whole pile of DOC. If it is slightly negative, its DOC freezes. Very small steps can even push its DOC negative. A dried store should behave as empty, with no DOC piling up, so that re-wetting does not produce a spurious DOC pulse.

Right now the land equations guard the direct-runoff DOC terms with `s3 > 0`. Those terms are the PDC-to-DOC conversion `P44 * s6 * I1`, its matching loss from PDC, and the outflow `s0 * s36 * 86400 / s3`. The same guard adds the outflow to `TotalDOCOut`. The reference right-hand side uses the same strict zero test. As the store dries, the solver does not land exactly on zero. It lands on a residue whose sign is essentially noise. A tiny positive `s3` keeps the source term alive, while the outflow term divides DOC by a near-zero volume. So DOC gets made with nowhere to go, and the balance can swing badly when steps are tiny, even driving DOC below zero. A tiny negative `s3` shuts off the store's conversion and outflow terms.

The cleanest fix is to treat any volume at or below a small threshold as empty. `StoreDay` already has one: `kMinimumStoredRunoffVolume`, 0.0001, below which it does not record the runoff DOC. I'll move that value into the land equations as a shared constant, `land::kEmptyRunoffVolume`. The equations, the `TotalDOCOut` accumulator and `StoreDay` then all agree on what "empty" means, and the local constant goes away. I could instead clamp the volume or DOC to zero inside the state. But the stored-volume comment says the state keeps its negative value on purpose, and clamping would change the dynamics more broadly. A threshold only switches off the terms that have no meaning without water. The organic inflow above the soil threshold still feeds DOC regardless, which is correct: that DOC arrives with its water.

The reference RHS used for cross-checking also has to change to the 0.0001 threshold in both places. Otherwise the checked and fast forms would disagree with it. With the gate closed, PDC is no longer drained into the store's DOC while it is empty. That is intended: PDC simply stays as PDC until the store holds water again.

The test should drive one cell through a wet day, a long dry spell and a re-wetting day. It should sweep several `DirectRunoffTimeConstant` values, including near-duplicates like 0.5 and 0.5000001, so that the residue lands on both sides of zero. It should raise `ThresholdSoilZoneFlow` high enough that no organic water passes above it, which leaves the store's own PDC conversion as its only DOC source. The test then checks three things. DOC stays non-negative every day. Once the previous day's volume is at or below the threshold, DOC holds unchanged through the dry spell. And the store actually empties after the wet day.

Finally, on re-wetting, the test should back out the store's contribution to the DOC output. That is the day's change in `TotalDOCOut`, minus the organic-layer share scaled by (1 − S0)/S0 from `TotalOrganicToMineralDOC`, minus `TotalMineralDOCOut`. That contribution must be positive. It must also be bounded by the DOC left when the store emptied plus at most one day's conversion of the larger of the two PDC values, with a small tolerance. That bound is what catches a pile-up flushed out by the rain.